When an item's level is changed, the repaint should reach back only as far as the nearest earlier row at a shallower level, the row whose tree line the moved item joins. It should not stop short of that row or run past it to earlier rows at the same level. Otherwise tree lines are left stale or extra rows are repainted for nothing.

The existing LevelRepaintTest cases cover raising a level so it repaints the joined tree lines, and setting the same level so it repaints nothing. None of them covers a list where several earlier rows share the shallower level. With levels 0, 1, 1, 2, 1, 0, moving row 4 from level 1 to level 2 makes it a child of row 2. The vertical line that must be redrawn starts at row 2 and runs through row 3 to row 4. Row 1 is also at level 1, but its line ends at row 2, so it should not be touched. The backward walk from the moved row probably has to stop at the first row whose level is below the new level. It should include that row, and it should not keep going to earlier rows with the same level. I still need to check how the walk's stop condition treats equal versus lower levels.

The test should pin down two things. QelBox_SetItemLevel(c, 4, 2) returns 1, which is probably the previous level. The invalidated rows should be exactly 2, 3 and 4, so a walk that ends one row early (leaving out 2) fails, and so does one that ends one row late (taking in 1). Rows after the moved one are not part of this case, since row 5 is at level 0.